When an operator holds the board's external trigger (a foot switch) down for longer than a capture takes, the program can take more than one picture per press, because the switch still reads as pressed after the first capture ends. Each press should take exactly one picture, however long it is held, and releasing and pressing again should take the next. This matters for foot-switch users, who get unwanted duplicate pictures today.

As I understand it, the status poll reports the trigger for as long as the switch stays down. Once the first capture finishes and the window is idle again, a later poll can see the same press and start another capture. The fix belongs in how KQ_CheckStatus hands over TriggerEvent: it should hand over the rising edge once and re-arm only after the switch has been let go. I prefer that to a time-based hold-off in the main frame's polling. A fixed delay would either miss real presses that come quickly after a release or still double-fire on long holds. The existing behaviour stays as it is: a press into a busy window is dropped and not taken later.

At the main-frame level I want a test that drives the real polling with a held pulse. In MainFrameBroadcast, with TriggeredPanel as the control view, I switch external trigger on and start it. I then pulse for 1500 ms and wait until the panel has counted the capture. Next I wait past the moment of release, and then past at least three further polling passes. After that the capture count must still equal the number of presses, and I do this for two presses so re-arming is covered too.

To count polling passes I use plat::outside::ArdelPowerStateCalls from outside/Ardel.h. This probably works because each pass queries the power state, though that still needs a check. The export-level test and the board's trigger input are handled alongside.